Stack traces report different frame lines than 3.0 does. A frame whose call ends a statement should show the line 3.0 would show, which is sometimes the next statement's line. Code the compiler moves, such as a for loop's condition placed after the body, should report its own source line. Scripts and tests that compare traces against 3.0 output depend on this matching.

Today sq_stackinfos asks GetLine for the instruction just before the frame's ip. That is an exact lookup, so it never lands on the following statement the way 3.0's bisection does. AddLineInfos also rewrites a record's line when no instruction has been emitted since it, so two records never start at one index. 3.0's search counts such records, and collapsing them changes which record its probes settle on. My plan has three parts. AddLineInfos keeps one record per line change, even when two records share an index. The compiler marks moved code with negative-line records through a new AddMovedLineInfo. A new GetFrameLine handles frames. GetLine stays the exact lookup, but it has to return the absolute value, since it now meets negative lines.

GetFrameLine first counts the markers at ops up to nextInstruction minus one. An odd count means the frame is inside moved code, and it returns the marker's line. Otherwise it runs 3.0's bisection over the non-marker records only. The bisection stops on a record that starts exactly at nextInstruction, or on one whose successor starts at or after it, whichever a probe meets first. It returns 0 when there are no normal records. Each probe walks the record list, which I think is acceptable for trace building. The compiler's for-loop emission still needs a look so the markers come in pairs. Tests should cover:
- a call that ends a statement;
- two records at one index;
- an error raised in a for condition;
- a function with no line records.